Typing a single English word for something the catalogue only has inside longer names, such as "knife", brings up nothing today, even though every name ending in 刀 goes to one bin. Such a query should lead to those names and their bin. It should stay silent when the names fall into different bins, when the English fits another sense of the character, or when the input is pinyin or a corrected word.

Right now a lone English word like "knife" reads as 刀. That character only ends names such as 废旧菜刀 and never stands as a whole name, so no reading matches. The header only exposes namesOfTheirLastCharactersKind. I need two more helpers beside it. binOfNamesEndingWith takes a final character, walks the names that end with it and are of its kind, and returns their single bin. If they split across bins, as 壳 and 瓶 do, it returns nothing. endsEnglishOfAWord checks that some catalogue word ending in that character has English whose last word is the typed stem, as 菜刀 "kitchen knife" does for knife. That rules out other senses like 力 for ability.

I'm putting these next to the name-kind table rather than in the English reader. Both are facts about the catalogue and both can be built once. The reader then adds a new EnglishHead interpretation and the EnglishHeadOfNames match. Tests should pin down that "knife" still leads to its names. They should also pin down that "ball" (饭团 versus 球), "accent", "appointment" and "gui pi" offer nothing from another bin.